The table-sound end-to-end test checks only which sounds the client asked the recording device to start, with what path, voice and gain. It never shows that any of those sounds can actually be opened, loaded and mixed by the real SDL sound service. A hand could pass the test while producing silence. The test device should also drive a real sound device, so that a run is audibly mixed and the test can tell when the real device refused a sound.

Today `RecordingSound` is a self-contained fake. `Open` records the call and reports `openable`. `PlayMain` and `PlayChannel` check `canLoad` and push a start into `starts`. `StopMain` and `SetMainVolume` only change the recorded state. Nothing ever reaches a real device. The simplest addition is an optional pointer to a second `platform::SoundDevice`, which I call `also`. Each call to `Open`, `PlayMain`, `StopMain`, `SetMainVolume` and `PlayChannel` is forwarded to it after the fake has done its own bookkeeping. Every refusal is counted in `alsoRefused` instead of being allowed to change the fake's result. This keeps the recorded starts, their order and their gains exactly as the existing assertions expect. It also keeps null-pointer use cheap for every other test that never sets `also`.

I forward only the calls that the fake itself accepts. The early returns for a closed device, a bad channel or an unloadable path come first. That way the real device sees the same sequence the client meant to play. `Open` is the exception: it forwards every call, because opening has no precondition. `StopMain` and `SetMainVolume` return nothing, so there is nothing to count for them. The end-to-end fixture can then point `also` at an `SdlSound` on the disk driver. It should assert `Present()`, zero refusals, and a mix RMS above a small threshold. The `SdlSound` has to outlive the client.